The farm page captures each VM's screen by asking the device for a PNG every time, and with a VM in focus that happens about once a second at full size. Making and sending a PNG costs the device work on each capture. The page should take the device's raw screen instead and make a PNG only when someone downloads the full-size screen. A device that prints no raw screen should be tried once and then asked for PNGs from then on, so the page keeps working. The full-size PNG download must still be a valid PNG.

Today the page's capture loop asks the simulated device for "screencap -p" for every thumbnail and every full-size screen. The page state keeps the encoded bytes, and the download serves the PNG it already has. I want the capture to ask for plain "screencap" and decode the raw buffer: a 16-byte header giving width, height, format and colour space, then RGBA pixels. The full-size download then has to build a PNG from kept pixels when it is asked for, not hand back bytes it stored.

The cost of keeping pixels is memory. A full-size screen at 1280 by 720 in RGB is a few megabytes. So PagePicture gains a shared pointer to an image::Picture, and SetPicture keeps those pixels for the newest full-size screen only. When another VM's full-size screen arrives, it takes their place. A PNG download for the VM that lost them then returns 404, while its JPEG stays. I keep the JPEG path as it is because the page shows JPEGs. Only the download format changes its source.

Some devices may print a PNG, or nothing usable, when asked for a raw screen. The sim gets a "noraw" switch to model this, which returns the PNG bytes in answer to plain "screencap". In the capture loop, a raw answer that does not decode marks that VM as giving no raw screen, which is probably why the loops header now includes set and optional. After that, only "screencap -p" is asked for that VM. The switch is per VM, so the others still get raw screens. The mark has to hold from the first failure onward, so there is one raw ask and then PNGs. It should also not leak to other VMs.

The sim needs a raw screen that matches its PNG pixel for pixel. I factor the drawing into a helper that writes 3 or 4 channels and add ScreenRaw, which builds the header and the RGBA body. An adb-level test then checks that both decode to the same width, height and rgb. It also checks that with the noraw switch, VM 1's raw answer equals the PNG and does not decode as raw, while VM 0 still gives a raw screen. A page-service test checks the download made from pixels and the handover between VMs.

The end-to-end test in this file drives a real server. For each row, I set the sim switches, start the server, start VM 1 and clear the sim journal. Then I poll /api/page/state?focus=1 until VM 1's thumb and full versions add up to at least three captures, giving up after 60 seconds of GetTickCount64. I download the full-size PNG and check the status is 200 and the bytes begin with the PNG signature. Then I count journal lines. In the raw row, "adb-server exec:screencap" must appear at least three times and "screencap -p" never. In the noraw row, the plain screencap must appear exactly once and "-p" at least three times.

Counting whole lines matters, because "exec:screencap -p" must not count as a plain ask. I use std::count for exact equality. Versions may be missing before the first capture, so the helper returns 0 for an absent or non-integer field. The poll sleeps 200 ms to avoid spinning. Rows are named through the param name so failures read clearly. I also reflow one printf in an earlier test to the formatter's style while I am here.